When the MP3 decoder can't be set up at startup, the host only learns that it failed, not why. The host should be able to show libmpg123's own explanation of the failure to the user, so that setup problems can be diagnosed instead of producing a bare failure.

Right now InitJoinDecoder calls mpg123_init and ignores its return value. It then creates g_hJoinDecoder with mpg123_new, passing an error int, but that int is never reported. The caller only gets a bool back, so a failing init and a failing handle creation look the same and say nothing. I'll check the return of mpg123_init and only call mpg123_new when it is MPG123_OK. That way the one error variable holds the code from whichever call failed. When the handle is null, I turn that code into text with mpg123_plain_strerror and put it into an optional QString out-parameter. It defaults to nullptr, so existing callers still compile without changes. The header also needs <QString>.

The information reader has the same pattern in InitInfoDecoder, so it gets the same fix to keep the two consistent. The early return when the handle already exists still returns true and leaves pError alone. Host callers probably need to pass a string and show it. A test should make sure pError is untouched on success and filled in on failure.